The show-cycle test, which checks that the show keeps cycling after the fifth scene, hammers Space every few frames for thousands of frames. Now that a scripted key press is held until the next key poll, that flood is slow and wasteful. The test should still prove the cycle continues, with far fewer presses.

Today TheCycleGoesOnAfterTheFifthScene presses Space every 6 frames from frame 40 up to 4000, then 'q' at 4001. That density made sense while CAPTURE_press meant a key-down after one frame and a key-up after the next. A poll that met both lost the press, so the test sprayed presses and relied on enough of them getting through. CAPTURE_press now schedules a single CAPTURE_KEY_PRESS, which is released at the following key poll. A press is no longer lost that way. But presses that pile up across frames without a poll collapse, and the latest one wins. So hundreds of presses buy nothing and only stretch the run.

I space the presses 40 frames apart, from 40 through 800, which gives twenty presses. I put 'q' at 840. The gap is wider than the thirty-two presented steps of a fade, so each press probably meets its own poll. Space ends a scene's parts one by one, such as a curtain or a melt. Twenty presses should still end more than five scenes, whatever parts each scene has. I keep the expectations as they are: a clean exit, and one fade per scene started plus one at shutdown.